The installer can open and create its status registry keys, but it cannot yet apply the registry scripts that come with an install's file set. Those scripts need placeholder tokens filled in. Over-long lines or values must be refused cleanly rather than overrun memory.

Today this header exposes only OpenStatusKey, which opens one level of a key path and carries an error through a chain of calls. I want a whole-set entry point that takes the file set and a single-script entry point that takes a path. Because the set type lives with the upgrade code, the header has to pull in upgrade.h. The scripts are read line by line into fixed buffers. I state one limit, SCRIPT_LINE_LIMIT at 512, and make REG_SZ data and byte lists fit it too, so the parser never needs heap growth.

Token substitution works in place on such a buffer. The tokens are probably things like directory placeholders. When a replacement would not fit, it returns FALSE and leaves the text unchanged from that point on, so callers can reject the line. Tests should cover a replacement that fits just inside the buffer and one that overflows by a byte. They should also cover several tokens in one line, a replacement that itself contains the token (no endless loop), and text with no token at all.